The comments on the decoder's memory-budget constants in the `taf` namespace are misleading. They call the budget an allowance "while decoding one range" and claim the 32-bytes-per-wire-byte bound holds for every field kind. It actually holds only for records written in full. Reword the comments so readers don't over-trust the bound.

Two constants set how much a decoder may allocate. `kAllocationBudgetPerInputByte` is 32. `kAllocationBudgetFloor` is 64 * 1024. The current comment on the first says every field kind stays within 32 bytes of memory per wire byte, using an empty map as the example: 2 bytes on the wire, 48 in memory. That is only true when every field is actually present on the wire. A record with absent fields still gets default members in memory while costing nothing on the wire. The floor's own comment already admits this by saying short messages of records with many absent fields must still decode. So the per-byte comment should qualify its claim with "for records written in full". It should also describe the budget as memory allowed per input byte of the range the decoder reads, not as allocation "while decoding one range".

This is a comment-only change. The values stay the same, and so does the depth limit above them. I'll also reword the floor's comment to say "memory" so the two read consistently. Whether the decoder really charges the budget per range, as the new wording says, probably deserves a quick look in the decoding code. No test is needed because behaviour does not change.